The bridge decides whether the driver polls by comparing the configured `communication_interface_name` against its own hard-coded list of EtherCAT names. That list duplicates the driver's knowledge and can drift from it. The bridge should get that answer from the driver's own name parsing and polling rule, without having to link the whole driver library just to ask.

Right now `parseCommunicationInterface` and `unsupportedCommunicationInterface` are only declared in this header, with their bodies compiled into the driver. So anything that wants to turn a name into a `CommunicationInterface` has to link the driver. `isPolling` is already `constexpr` here, but without the parser it is of little use on its own. That is probably why `interface_polls` in the bridge re-implements the check, comparing the JSON value to "CANopen_over_EtherCAT" and "CANopen_over_EtherCAT_gen0". If an interface is added or renamed, that copy goes stale without anyone noticing.

I'll make both functions `inline` in the header. The parser becomes a small static table mapping the five exact names to their enumerators, and it throws the same invalid_argument when nothing matches. The match stays exact and case-sensitive, as the comment promises. A table reads more clearly than an if-chain and keeps each name next to its enumerator. The old out-of-line definitions have to go from the driver's source file, or the build gets duplicate definitions. `interface_polls` can then extract the name as a string and return `isPolling(parseCommunicationInterface(name))`. Its existing catch of std::exception already turns an unknown name, or a value that isn't a string, into false. Tests should pin down that each of the five names maps to its enumerator. A case variant such as "tarvo_binary" should throw with the message "Unsupported communication interface: " plus the name. `interface_polls` should be true only for the two EtherCAT names.